The main window has no menu bar, and a download gives no sense of how far along it is. Most controls have no tooltip explaining them. The title is a fixed program name rather than the book that is loaded. A filter rule that is not a valid regular expression is silently ignored. When the window grows, the filter-rule box keeps its height. "倒序" also resets every chapter's tick. I want a menu bar above the controls and a progress line with counts below them. I also want a visible note naming any broken filter rules, tooltips on the controls, and the book's name in the title. The rule box should share extra height with the content box, and reversing should keep each row's tick.

Today BuildControls puts every control straight onto the MainWindow widget at fixed client coordinates. It sets the fixed title "Lekto(Orvane)", and it sizes the window to kClientWidth by kClientHeight, which is also the minimum. resizeEvent works out the extra width and height from the window's own size and moves each placement through Followed. Only the cancel button has a tooltip. edit2_ takes all the extra height, and edit3_ just slides down with kBottom, so the filter-rule box never grows taller.

The menu bar is the part that forces a structural change. If I add it on top of the existing controls, every control shifts, or I have to add its height to dozens of coordinates. I could turn the class into a QMainWindow, but the class is a plain QWidget subclass, so that would touch much more. Instead I put all controls on a new client_ widget and place it in a QVBoxLayout with setMenuBar(menuBar_), using no margins and no spacing. The controls then keep their client coordinates exactly. The sizing logic moves from resizeEvent into LayOutControls and reads client_'s size rather than the window's. I install an event filter on client_, so the eventFilter override still needs wiring to call LayOutControls when the client resizes. The minimum window size becomes the client size plus menuBar_->sizeHint().height(), and the window starts at that minimum.

For progress I add a strip of kStripHeight 42 below the button row, starting at kStripTop 436. This keeps the rest of the layout untouched, since the strip only enlarges kClientHeight. Its first line holds progress1_ at the left, with range 0..1 and no text. Next to it, starting under "线程：", sits label5_ for counts, and label5_ widens with all the extra width. The second line holds label6_ in red under the filter-rule column, where broken rules will be named. Both lines use kBottom so they stay at the foot of the window. For the extra height, I split it with filterRise as extraHeight/4 and viewerRise as the remainder. The two shares then always sum to the full extra height, with no pixel lost to rounding. edit2_ grows by viewerRise, and the filter label, checkbox and insert buttons move down by the same amount. edit3_ moves down by viewerRise and grows by filterRise, so its bottom moves down by the full extra height, as the list's bottom does. The list itself still takes all the extra height.

The title comes from ShowWindowTitle. It shows "Lekto" until book_ has a title, then the GBK-decoded title followed by " - Lekto". It is called at build time and from FillRows, so a parse or a reverse refreshes it. It dereferences book_ during construction, so I need to confirm book_ is set before BuildControls runs. Tooltips are gathered into SetToolTips. button11_'s tooltip now also mentions stopping a download, because that button will show during downloads too.

Other pieces have to move with this. The free helper becomes WindowHelpText, because a member HelpText() now exists, probably for a help menu entry to reuse. BuildMenus, the eventFilter override, the new members and the download code that fills progress1_ and label5_ all need writing. "倒序" has to capture the ticks in reverse row order and restore them after FillRows. It also has to hand those ticks to the core through SetRowChecks. Copying a chapter link can report on label5_, but only when no download is running.

Tests should pin down several things. The controls keep their client coordinates under the menu bar. The minimum size includes the menu bar. The growth split makes edit3_ taller and moves its bottom down as far as the list's. label5_ and label6_ follow the bottom edge. The title changes after a parse. Reversing keeps a row that was unticked unticked, both in the list and in CoreControls().RowChecked, and reversing again restores the original pattern.